When the count stops at a bad line in the call log, the user sees the error, but the log window still opens at the top. They then have to hunt through the file for the offending entry. That is tedious in a long log, and harder still because the window drops the file's empty lines and shows a lone LF inside an entry, so line numbers in the window do not match the file. The log window should open with the bad line selected and the memo focused, so the user can type over it and save. After a good count, it should open as it does today.

The overload of AppendFileLines that also collects the raw bytes feeds each line from LogLineSplitter through a lambda made by LineAppender. That lambda skips empty lines unless keepEmptyLines is set. It turns any embedded '\n' into QChar::LineSeparator, so a lone LF stays inside one memo block, and it ends each line with '\n'. Nothing records how a line in the file maps to a block in the memo. A caller that knows the file line where the count stopped therefore cannot tell which block to select. Counting the '\n's in the text afterwards would not work either, because the dropped empty lines and the separators break the link between the two.

The mapping is only known while appending, so I am turning LineAppender into a small class. It counts every line read (read_), including skipped ones, and every line actually appended (appended_). When read_ equals the requested findLine, it records appended_ as the found block. The bytes overload takes findLine and returns that as a std::optional<int>. The plain overload passes 0, and since read_ is already 1 on the first line, 0 never matches. A bad line that is itself empty and not kept yields nothing, which seems right: there is no block to select. appended_ stops at the int maximum, because a memo cannot number more blocks than that anyway.

The window that opens the log still needs a look. It has to pass in the line the count stopped at, probably carried with the count's error, then put the cursor on the returned block, select it and give the memo focus. With no failure it should pass a line that never matches, leaving the cursor at position 0. A test should use a log with skipped empty lines and a lone LF before a bad "oops x" line. It should check that the selection is that text in the right block, that the memo has focus, that typing over it and saving writes the fixed file, and that a later open has no selection.